The test discs cover only simple cases, so stream copy and other real-world disc shapes go untested. We need test discs for interlaced 16:9 with two similar title sets, open GOPs, LPCM audio and NTSC soft telecine, so copy rips can be checked.

TestDisc builds a named disc from a recipe on first use. It returns the folder that holds VIDEO_TS. The header comment lists every name a test may pass, with its system, aspect, languages and title lengths. None of the current discs is interlaced or wide, none has B pictures in open groups, none has LPCM sound and none is NTSC film with pulldown flags. A rip test that picks Copy for picture and sound would therefore only check a progressive 4:3 source. I am adding four recipes to the recipe map, each built from generator options such as --interlaced, --open-gops, --lpcm and --soft-telecine. The generator probably still needs work to support these options, and I have to check that.

The header comment has to name each new disc and describe it in the same way as the existing ones, because tests call these discs by name. pal-copy is 16:9, interlaced top field first, with English and French audio and subtitles. Its first title is 4 s in two chapters, followed by a second title set of 3 s. pal-open-gops is one 6 s title in three chapters. pal-lpcm is 4 s in two chapters. ntsc-soft-telecine is 6 s in two chapters. The first test uses pal-copy in MKV with copy chosen for both picture and sound, and with burned English subtitles. It should check that the settings note says which settings no longer apply. It should also check that the file holds mpeg2video with the source frame count, ac3 audio in eng and fre, one eng subtitle track, and no decode errors.